The draw benchmarks set up their own EGL context through a bench-only helper. When that context cannot be created, the benchmark tool prints only "no EGL context" and gives no reason. The benchmarks should run on the project's shared offscreen rendering context, and a failure to create it should say why, so setup problems can be diagnosed.

Today registerDrawBenchmarks takes a GlContext. Inside it, pixelsAfter runs the frame twice so the outline pass's polygon modes are in force, calls glFinish, and returns context.readPixels() as a vector of unsigned char. main builds a 768x768 GlContext. If ok() fails, main prints a fixed message and exits with 1. I am switching to OffscreenContext. Its ok() and error() let main add the reason to the message. Its readImage() returns an image whose rgb field I can use directly. That means pixelsAfter now returns std::vector<uint8_t>.

I am dropping the explicit glFinish on the assumption that readImage waits for rendering before it reads. That needs a look in the new context's implementation. The floor-versus-draw equality check compares these buffers, so the byte layout of rgb has to be the same for both paths. I expect the 768x768 size and row order are the same as before, but I still need to confirm that. Everything that includes gl_context.h has to change with this: the header, main, and this file. A test should check that floor and draw still produce identical pixels, and that a failed context prints a non-empty error.